In the common dialect the last line of a repeated key is the one that counts, and sections can occur more than once. Today an edit changes the key's first line and adds missing keys after the first occurrence of the section. That leaves the value a lookup reads untouched. Edits should change the line that counts and add missing keys after the section's last occurrence.

Right now run_edit builds the stage once from t.current() and t.text(), runs it a single time through t.run, and goes straight on to check the findings. In a streaming pass the edit cannot know which line of a key is the last, or which occurrence of a section is the last, until it reaches the end of the file. One option is to buffer the whole section or file, but that goes against how the stages work. Instead the stage edits on a guess, stages::guess, which starts as one line of the key and one occurrence of the section, the common case. At the end of the pass the stage can report a better one through better_guess(). When it differs, I drop the pass's output with t.keep(false), rebuild the stage with the new guess, and run again.

The loop stops when better_guess() gives nothing or returns the same guess. That keeps it from running forever if a stage confirms the guess it already used. stage_maker now takes the guess as a third argument, so every maker passed in has to accept it, and the exact-dialect stages probably just ignore it. The found() read, the rules::check_edit call and the commit stay as they are, but they now use the final stage. Tests should cover a key repeated within one section, a key spread across two occurrences of a section, and a missing key added after the last occurrence. They should also check that the file changes only on the corrected pass, and that a file where the first guess is right gets a single pass.